Quantizing floats to int8 or uint8 with one shared scale and zero point is slower than it should be on the AVX2 and AVX-512 paths. I want that common case faster, and every output byte must stay identical to the current results: ties, NaN, infinities, huge quotients and saturation included. The speed-up depends on how large the zero point and the quotient are, so the conformance tests also need inputs near those limits. Without them, a rounding or saturation mistake just inside or just outside the limits could go unnoticed.

Today `quantize_wide` with step 0 always goes through `quantize_run`, using the scale itself or its exact reciprocal. I am adding a block path for zero points within plus or minus 1024 (`kBlockZero`). It handles four vectors per step. It sends NaN quotients to 0 and clamps the rest to plus or minus 2048 (`kBlockClamp`). It rounds by adding 0.49999997f with the quotient's sign and then truncating. It then packs to 16 bits, adds the zero point with saturation and packs to bytes with saturation. The elements left after the last whole block still go through `quantize_run`.

The argument for clamping is this. Once the quotient passes 2048, z plus round(q) lies outside both byte ranges for any zero point up to 1024 in magnitude, so the saturating packs give the same bytes. Inside the clamp every level fits in 16 bits. The narrow 16-bit, byte-packed path is the reason this is fast, and it is only correct under that bound, which is why I keep the plain float path for larger zero points.

The present test tables have nothing near these thresholds. `EdgeValues` stops at -200.25f apart from the float extremes, and the zero points jump from 255 to 16777217. I am adding 1024, -1024, 1025 and -1025 to the zero points, so that both sides of the block-path test in `quantize_wide` are checked. I am also adding inputs that matter once a zero point of 1024 in magnitude is applied. 1100.5f and -1100.5f are ties that such a zero point brings back into range. 1151.5f and -1151.5f land on the 127.5 tie. 2047.5f and -2047.5f sit just inside the clamp, 2048.5f just past it, and 3000.0f and -3000.0f well beyond it. `ParamCases` probably crosses every scale with every zero point, so the new zero points also meet the scales of 3 and 0.1, the denormal and huge scales, and NaN. The tests should require output identical to the existing results, including across the boundary where the block path hands off to `quantize_run`. I am also updating the comments that list what the values and zero points cover.